Several sheet print tests each keep their own copies of the same helpers: the A4 row position, the approximate comparison, the finder for the page number printed left of "頁", the wrapper that runs pdftotext, pdffonts and pdfinfo, and the SQL that makes one category's lines fail to read mid-job. The five-step check that a failed job sent nothing and cleaned up is also repeated for every failure case. These copies can drift apart without anyone noticing. The tests should share one definition of each, so that a change to page geometry, failure cleanup or the PDF tools is made in one place.

This test file for PrintA4Full and PrintA4Simple defines rowY (38 + 8·i millimetres), near (a 1e-6 tolerance), pageNumber (the text at y 10 with x between 150 and 192), and run, a QProcess wrapper that waits up to 60 seconds and returns a "<program failed>" marker on failure. The entry-book test carries the same definitions, and the summary-sheet test carries all of them but run. The PDF test calls run for pdftotext with -layout, for pdffonts and for pdfinfo. Two failure cases repeat the same assertions: a RecordingPrinter made to fail at a drawing, and a database view that breaks 品名 partway through. Each checks that nothing was printed, the error is set, nothing was sent, the log ends in "drawMode 13", and the hourglass is gone.

I'll put rowY, near and pageNumber in SheetTestData.h, which every sheet test already includes, inside a nested namespace sheettest::a4. The nesting matters because these numbers describe the A4 sheets' layout only. The Hisago test shares the header and probably has a different geometry, so leaving the helpers at the sheettest level would invite misuse. Each A4 test opts in with a using directive. The local edge stays here: it sets only the font size, while the summary test's version also sets a font name, so they are not really the same function.

For the cleanup check I'll use a macro, SHEET_VERIFY_DROPPED(result, printer), rather than a helper function. QVERIFY and QCOMPARE return from the function they expand in. Inside a helper, a failure would only leave the helper, and the test would carry on. As a macro wrapped in do/while(false), a failure stops the calling test function, as the inline assertions did. The header therefore needs QTest and platform/Cursor.h for pointer::isHourglass. The checks specific to each case stay next to the macro: not cancelled, the page count greater than 8, and the summary test's documentCount.

The broken-view SQL becomes breakNamesWhere(condition), which renames 棚卸マスター to 棚卸行 and creates the view with the caller's filter. Here that filter is 項目ID = 2 AND 価格 = 5000. The entry book and Hisago tests pass their own filters. Hisago keeps its explicit assertions for now, because I'm only reusing the SQL there. One edge case: the rename can run only once per database, the same restriction as before. The tests probably reset the database per function, but I should confirm that before another case calls the helper twice.

The PDF tools move behind a PdfCheck.h shared by this test and the entry-book test. It offers text(file) for the pdftotext layout dump and run(program, args) for the others. That lets me drop the QProcess include here. I still need to confirm that PdfCheck.h keeps the same timeout and failure marker, so the QVERIFY2 messages stay just as readable when a tool is missing.

Nothing the tests assert should change: the same texts, fonts, page count of 3, subtotal of 40,600, total of 46,800 and log ending. In the drawing-failure case, the not-cancelled check now comes after the other checks instead of second, which is harmless. The proof is that every sheet test still builds, with no clashing definitions of rowY, near or pageNumber left in any file, and passes as before. Removing all the local copies is what makes the shared ones the only definitions.